The check report joins lists of missing node numbers and duplicate wtopo.out record numbers by building a fresh temporary string for each entry. With part of the exporter already being trimmed of needless string work, these joins should append in place too, with the report text unchanged.

In check_report, two loops build comma-separated lists. One lists the missing node numbers for an element. The other lists the wtopo.out records that share a duplicated element number. Each step computes the ternary between "" and ", " and adds it to std::to_string of the number. That makes a temporary string, which is then appended to the accumulator. The output is correct, but every entry costs an extra allocation and copy. On a big mesh with many faults this adds up, and it is the same kind of needless string churn being removed elsewhere in the exporter.

I'll add the separator only when the accumulator is already non-empty, then append to_string directly. This keeps the first entry free of a leading comma and the text byte for byte as before, including the singular and plural "node" wording. A test should pin exact report strings for one and several missing nodes, and for duplicate element numbers across several records.